The site-building fuzz harness resets global state by hand, calling a different mix of user, idle, room, settings, sound, group and auth-list resets in two places. The tests and the config fuzzer each keep their own mix. These lists have already drifted: the read-back path skips some resets that the build path does. The group and config headers have also moved. I want one complete reset that every harness and test shares, so no stale state leaks between runs.

In `buildSite` the harness calls `UsResetUsers`, `UsResetIdle`, `RmResetRooms` and `MaResetSettings`. After the directory paths are set it calls `UsClearSounds`, `UsSetupDefaultGroups` and clears `gAuthUsers`. In `readBackFault`, after saving with `MaConfigText`, it resets only users, rooms, settings and sounds before it parses the saved text again. So the second parse starts from a different baseline than the first. The state that comes back depends on which subset each caller happened to pick. The split of users and site code into their own layers makes this worse: a hand reset no longer rewires the callbacks between layers.

I will put the whole reset in one shared routine in `wiring.h` and call it from both places here. The other tests and the fuzzer will call it too. Keeping users-before-rooms inside that routine matters, so nobody holds a freed room. I am dropping the direct `UsSetupDefaultGroups` and `gAuthUsers.clear()` calls. That only works if the shared reset covers them, probably through `UsResetSession`, and I still need to check that. If it does not, the read-back would compare against a site with no default groups or with leftover auth users. The includes also move: `core/config.h` to `site/config.h`, and the group and user headers to `users/`. The read-back check should still show that the saved site, passwords included, parses back identical after a full reset.